When a saving data exchange refuses a value, it always shows the standard prompt at once in a message box and then moves the focus to the offending control. Some dialogs need to decide for themselves when and whether that prompt appears. An example is a dialog whose fields come from the drive holding nonsense. Closing it with Cancel, the close box or Escape should not raise a box. Leaving a good field should check only that field. Existing callers must keep today's behaviour.

Right now DataExchange holds a MessageSink reference. On the first failed check, fail() marks the exchange failed and calls prompts_.show with the prompt and kAppTitle. It then sets the focus on lastControl_ and, when that control is a QLineEdit, selects all its text. Because the message box and the refocus are built into the exchange, a dialog cannot postpone the prompt, drop it, or show it somewhere else. I could add a "quiet" flag, but that only covers one case. A callback covers all of them.

My plan is a Prompter, a std::function taking the control and the prompt, that is stored by value. The existing MessageSink constructor delegates to the new one with a lambda that shows the box and then refocuses. That keeps the order and behaviour of today's callers unchanged. The lambda captures the MessageSink by reference, so the sink must still outlive the exchange, the same as today. I move the focus and selection step into a public static FocusRefused so that custom prompters can reuse it. It has to return early on a null control. The header comment needs updating as well. The tests should pin two things. Cancel, the close box and Escape close the motor dialog without any box or write, even with bad drive values. Leaving a good field keeps the click on its target.